The hyperlink control carries a test-only hook for swapping out how clicked addresses are opened, along with a global mutex and stored callback. Whatever needed it no longer does, so the control should just open clicked links through the platform browser launch, with less code to maintain.

Right now CHyperLinkCtl exposes a static SetUrlOpenerForTesting taking a std::function. The implementation keeps that callback in a function-local static guarded by a mutex. FireClick copies url_, fires the plain click, and if the address is non-empty it copies the opener under the lock and calls it, falling back to platform::OpenWebAddress when none is set. That means a mutex, a global and an extra branch sit in production code purely so tests can watch which URL gets opened.

I'll drop the typedef and setter from the header along with the <functional> include, and drop the namespace helpers and <mutex> from the source. FireClick then calls OpenWebAddress directly, with a note that open failures go unreported. The empty-URL guard and returning the FirePlain result stay as they are. Any test still calling the setter needs a look: it must be removed or changed to observe clicks some other way. Remaining tests should check that clicking with an empty address still returns the click result.